When the loop engine processes its sequencers together, only the first eight can reuse the first sequencer's work for a block. Any sequencer past that always recomputes its first track, even when it starts exactly where the first one did. Also, each sequencer keeps a flag saying whether its first track's last block passed no step, wrap or tick, although that flag only matters to the sequencers that follow within the same block. I want every sequencer, however many there are, to be able to share the first one's block. I also want that flag to stop living as per-object state, while tracks run exactly as they would alone.

Today `processAll` takes a pointer range. It checks up to seven sequencers (the indices below `kMostAlike`, 8) against the first, using `startsLike`, and it does this before the first one moves. It then runs the first sequencer without a partner and the rest with `begin` as their partner when they were found alike. A follower reads `alike->leadQuiet`, a member that every `process` call writes. So the quiet result travels between sequencers through object state that persists past the block. And because of the fixed-size cap, a slot count above eight quietly loses the sharing.

I would make `processAll` a template over a C array reference, so the count N is known at compile time. The `alike` table can then be sized exactly, with no cap and no heap. Inside `process`, I would turn the quiet result into a return value and pass the first sequencer's result in as `alikeQuiet`. That lets me drop `leadQuiet` entirely. `process` starts `quiet` from `alikeQuiet`. If there is no partner, or the partner overflowed its FIFO, `lead.process` overwrites `quiet`, so the value passed for non-alike sequencers is harmless. The public single-sequencer `process` passes false. The empty-range early return goes away, since an array reference cannot have zero length. The header needs `<cstddef>` for `std::size_t`.

Callers must now hand over a real array. `LoopEngine::processPlaying` passes `sequencers` directly, so `<iterator>` is no longer needed there. The test that compares sequencers processed together against tracks run alone switches from `std::array` to a C array. The test should still pin that every track of every sequencer matches its solo counterpart across speed changes, jumps, tempo changes and the overflowing block. Probably it would be worth adding a case with more than eight sequencers, so that the old cap is exercised.